When a page has high-pass or low-pass crossovers, the EQ fit treats their roll-off as an error to correct. It boosts into regions the crossovers deliberately cut, and can cut elsewhere to chase the slope. The fit should skip frequencies where the page's crossovers attenuate by more than 6 dB. The user should be told what range was actually fitted. The fit should fail with a clear message in all three languages when less than an octave would remain.

FitProblem::build currently lays its log grid over the whole asked range once the measurement covers it. It then folds the page's high-pass and low-pass cascades into the prediction, so a flat room behind an 80 Hz high-pass looks several dB wrong. The bands have to work against that roll-off. I want the grid narrowed to where the crossovers cut by 6 dB or less. The narrowed bounds should be kept as low() and high(), and narrowed() should report whether they differ from the settings. If what remains is below the existing one-octave minimum, build should return an error instead of fitting a sliver. That error needs a new message in the measurement text table, with both Hz bounds as %s and three translations. It must also be listed in all() so the checks that walk the table see it.

EqFitCommand should record the bounds and add a line to the text output when the range was narrowed. It should report fitted_low and fitted_high in the JSON output, and the dialog gets a matching FittedRange string. The old crossover test expected boosts; the new test should use an 80 Hz high-pass with a wide or a 2 kHz low-pass. It should assert that the range is narrowed within the expected bounds, that the flat room's rms before is near zero, and that no band cuts below -1 dB.